The demo-data generator commits its fee inserts in groups sized by its own local constant. The benchmark code has its own batch size defined separately, so the two can drift apart. The generator's transaction grouping should follow the benchmark's batch size. Then generated demo data is written in the same batch shape the benchmark measures, and there is one place to tune it.

InsertFees currently opens a transaction with TWinBtr::BeginTransaction(false) whenever i is a multiple of RecordsPerTransaction, set locally to 10000. It ends the transaction when i reaches the last slot of a group or when i is records - 1, so a short final group still commits. The local constant duplicates a batch size that the bench side already carries as bench::kBatch in BenchTiming.h. Two numbers for one idea invite a silent mismatch. So I will drop RecordsPerTransaction, include the bench header and compute both conditions against bench::kBatch. I am not copying its value, because it could change.

kBatch is probably a size_t, while i is an int. I will cast i with size_t(i) so the modulo and comparison are unsigned on both sides and avoid sign-compare warnings. i never goes negative in the loop, so the cast is harmless. kBatch - 1 assumes kBatch is at least 1; I should check its definition. The records - 1 check stays as it is, so a partial final batch still ends its transaction. I also need to check that this tool's build target can include and link the requester/bench headers. A quick test should insert a count that is not a multiple of the batch size and confirm every record lands and no transaction is left open.